The fake MIDI input device used in tests can hand back only one long buffer at a time. It cannot mimic a device that sends several SysEx messages faster than the port's callback runs. We need to simulate that burst to check that queued buffers are consumed and returned in order, and that nothing is lost or reordered.

The test double declares DeliverLong, which spreads a byte stream across queued buffers and hands each back with MIM_LONGDATA. It loses bytes when no buffer is queued. DeliverLongError hands back a single buffer with MIM_LONGERROR. Both fill and return buffers one by one, so a port that only requeues a buffer inside its callback always has one ready. What no test reaches is a fast device filling several buffers before the callback first runs.

I'm adding a separate helper, DeliverBackToBack, rather than a mode flag on DeliverLong. It takes whole messages rather than a flat byte span, and it returns how many messages it took, not how many hand-backs happened. It fills one queued buffer per message, does all the filling first, and then hands the buffers back in order. A message with no buffer left is dropped. Tests should check the return count when fewer buffers are queued than messages, and check delivery order. The implementation in the fake's source file still needs writing, probably reusing whatever DeliverLong uses to pick the next queued buffer.